The element reader repeats the same steps for every setting made of exactly two attributes: read them, report the usage text if one is missing, then check that nothing else is present. `dac`, `bias` and `pixelMask` each carry their own copy, and `pixelMask` even stores its attributes in different variables from the others. I want this read in one place so the elements stay consistent and new ones are easy to add, with messages and results unchanged.

Today each branch for `dac`, `bias` and `pixelMask` declares its own `usage` string, calls `take` for two named attributes, returns `missing(usage)` if either is absent, and then returns false unless `finish(usage)` succeeds. The only difference is the attribute names and the usage text. `pixelMask` reads into `value` and `other` instead of `key` and `value`, which is needless variation. `threshold` is different in kind, since it accepts either `kev` or `raw`, so it keeps its own branch.

I'll add a small local lambda after `key`, `value` and `other` are declared. It captures them by reference, takes the two attribute names and the usage text, reads into `key` and `value`, and returns `missing(usage)` or `finish(usage)`. Both probably return bool, so the lambda's return type deduces cleanly. That needs checking, because a mismatch would not compile. A lambda fits better than a member function because it needs `take`, `missing`, `finish` and the locals, all of which are already in scope. Each branch becomes one call, and it pushes its settings only on success. For `pixelMask` the width now lands in `key` and the height in `value`, so the two pushed settings must use those names while keeping the labels "width" and "height".

Nothing visible should change. A test should check that each of the three elements, written correctly, yields the same settings and line numbers as before. It should also check that a missing attribute or an extra one gives the same usage message per element, and that `pixelMask` still yields a width setting followed by a height setting.